Adding the first document to a rural property that has never been saved does not work. A document is written as soon as it is posted and refers to its property, so an unsaved property has nothing in the database for the document to point to. The property should be saved first, with its usual validation. If validation refuses it, the document form should not open.

Today editaDocumento always calls postaPropriedade before opening the document form. A brand-new property is either still in Insert state or only cached as Inserted, so it is not in the database yet. Documents, though, are written as soon as they are posted and refer to their property, so the first document of a new property has nothing to attach to. For a new document on a new property, I want to go through Grava instead. That runs the list's normal validation and writes the row. If the row comes back out of edit mode I put it back into edit, so the form stays editable. Every other case keeps calling postaPropriedade.

The refusal path needs care. Grava should report why it refused and leave the row in edit. The document form must not open then. I still need to check how Grava signals failure to this caller, because continuing after a refusal would still open the form. A test should cover both paths. Without a district: no form, row still in Insert, no extra property row. Once the district is filled in: the property is in the database while the document is typed, and the document is listed.